The LD_PRELOAD pty shim answers modem-line ioctls (TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT) on pseudo-terminal slaves, and that works under 64-bit Wine. Under 32-bit Wine it has no effect. That Wine is built with a 64-bit time_t, so its ioctl calls go to a different glibc entry point and never reach the shim. As a result, 32-bit Windows programs still see the real, refused modem ioctls on the pty. Both word sizes need the same faked modem-line answers and the same optional debug reporting.

Today the shim defines only `ioctl`. It pulls the argument out of the varargs and answers the modem-line requests from `g_lines` when the fd is a UNIX98 pty slave and `answer` accepts the request. Everything else goes to the next `ioctl`, which `real_ioctl` finds once through dlsym(RTLD_NEXT, "ioctl"). When `VANTOR_PTY_SHIM_DEBUG` is set, a refused call on a pty slave is logged to stderr, and errno is kept intact. In a 32-bit build with 64-bit time_t, glibc redirects `ioctl` to `__ioctl_time64` when the caller is compiled. Wine's calls therefore bind to that symbol, and our `ioctl` is never interposed.

The fix is to export `__ioctl_time64` from the shim as well. I don't want to copy the body, so I'll move the decision logic into a shared helper that takes the real function pointer, fd, request and already-extracted arg. Each exported symbol then does its own varargs extraction and calls the helper. Each entry point also needs its own next-in-chain function, not one shared pointer. `__ioctl_time64` has to forward to glibc's `__ioctl_time64`, because that version converts any time-carrying structures for the 64-bit ABI. Sending it to plain `ioctl` would be wrong for those requests. So the lookup takes a name, and each wrapper keeps its own static cache.

On the 64-bit glibc there is no `__ioctl_time64`. Nothing should call our copy there, but to be safe the lookup falls back to `ioctl` when dlsym finds nothing, so the pointer is never null. An older 32-bit glibc could also lack the symbol, and the same fallback covers it. I also need a prototype for `__ioctl_time64`, because no header declares it under that name for us, and without one it is an undeclared definition. The static caches have a benign race: two threads can both resolve the symbol, but they get the same value. That matches the existing lazy lookup in `real_ioctl`. The header comment should say that the time64 entry is answered too.

A test should build the 32-bit variant with _TIME_BITS=64 and call `ioctl(TIOCMGET)` on a pty slave under the preload. It should check that the returned bits equal CTS|DSR|CAR, and that TIOCMSET/TIOCMBIS changes are visible to the next TIOCMGET. The same call should pass on the 64-bit build. A non-modem ioctl, such as TCGETS on the pty, should still reach the real implementation. With the debug variable set, a refused request should print exactly one line.